The report window and the print preview are both built on the shared report editor, but the preview should not offer everything the report window does. It should only insert typed lines, take lines out and print. It should have no put-back, move, header, clear or save/load buttons, and no box for a report name. Both windows should lay their buttons out in a single row of equal-sized buttons under the list, in a fixed left-to-right order, with each window's own buttons at the end. This keeps each window honest about what it can do.

The editor describes its buttons through one table indexed by role. Each entry carries a name for the report tab and a name for the report window, plus its tooltip, help sentence and icon. Every place therefore gets one button per role. There is no way to say that the preview lacks some roles or names its buttons differently. The preview probably ends up with the window's full set, and possibly the report-name box too. Upstream, the editor is being reorganised so that each place (tab, window, preview) lists its own buttons in the order they stand. Each entry pairs a role with a name and, where needed, a tooltip of its own. In this test file I want to pin down what the two windows actually present once that is in place.

I test through the real windows rather than the editor alone. What a user sees also depends on the window's own extra buttons and on where the row sits relative to the list. The report window is opened with Forms::stp2().show(). The preview is reached the way a user reaches it, by clicking SSCommand2 on the current-account tab and then taking Forms::stp1(). I use a data-driven test with one row per window and the expected object names from left to right. For STP2 that is the eleven editor buttons followed by SSCommand11 and SSCommand2. For STP1 it is Command3D1, SSCommand1, SSCommand3, Stampa, then SSCommand2.

I collect every QToolButton under the window and sort them by their x position mapped into the window, which needs std::sort and so the algorithm header. Because findChildren also returns hidden buttons, I require each one to be visible. Hiding the unwanted preview buttons would then fail the test. They must not exist at all, which is the outcome I want. Each button must share the first one's y and size, so they form one even row, and the sorted names must equal the expected list exactly.

I also check that the List1 widget ends above the row, comparing the list's bottom with the first button's top mapped into the list's parent. Finally, the QLineEdit named Nome must exist in STP2 and be absent in STP1. The editor's own test file gets a matching per-place check covering tooltips, label text and font size.